When a player is kicked to the watchers after a hand ends, the game window still offers Ready, on the score board and in the washout dialog. It also still offers "Reactivate" for the seat they had stood down from. Neither applies any more. These should stay hidden until the server offers them again: a new readiness question for Ready, and word about the new seat for Reactivate.

Today, visibility of the score board's Ready button is computed from whether the player is seated, whether the table is in play and the game type. The washout window's watch-only state depends only on seating. The inactive window shows whenever the player's own record is inactive. After a kick with reason 3, the player can still look seated for a while, so Ready stays offered and clicking it emits ready. The stale inactive flag also keeps "Reactivate" up.

I'll keep two header flags. One marks Ready as withdrawn: the kick sets it, and onAreYouReady and onStartHand clear it. The other marks the stand-down as lapsed: the kick sets it, and onPrivatePlayerData and onActiveChanged clear it. I won't patch each caller. Instead, one readyOffered() helper will replace the duplicated condition in onTableInfo and onGameStateChanged. onReadyButtonClick must ignore a withdrawn Ready. The washout window should go watch-only while the flag is set. Tests need to cover both orders (kick before the hand ends and after), that the click emits nothing, that the next readiness question shows Ready again, and that Reactivate comes back only after the server reports the player inactive again.